On the digital channel page, a channel whose stored scan list or roam list the combined scan/roam box cannot offer loses that value. This covers a scan list holding an analog channel, an empty list, or a number past the lists. When the channel is saved, or the user moves to another row and back, the number is replaced. The page should show no selection for such a channel and write the stored scan and roam numbers back unchanged until the user actually picks a list. Silent rewrites corrupt codeplugs the user never touched.

Today the digital page probably maps the combo's selection straight back into scanList and roamList on every save. When the stored value is not among the offered entries, the combo sits at -1 and the save turns that into some default. The same thing happens when ClickRow saves the shown channel before moving, so just looking at a channel rewrites it. The analog page, the encryption modes and the switch times have the same fault, and I want one rule everywhere: a value the list lacks shows no selection and is kept as stored until the user makes a choice.

Clamping or validating the stored number on load would still write something the user didn't choose. So the save should leave both fields alone while the selection is -1 and untouched, and write only after a user pick. That needs a note of whether the user changed the combo since the channel was shown, which must be reset on each ShowChannel. Otherwise a pick on one row leaks to the next.

The cases are a scan list with an analog member, an empty scan list, 0xFF as the scan or as the roam number, a roam number past the lists, and a mixed pair. The test loads each case and expects GetCurSel of -1. It then saves, moves to row 1 and back, saves again, and checks that both stored bytes survive. Finally it chooses entry 0 and expects both to become 0.